When the user unmounts a tracked volume, the app reads its desktop icon position up front, and then the unmount's own will-unmount notice reads it again. A forced unmount after a refusal adds another read. Each user unmount should read the icon once, while unmounts started by the system keep capturing the position as they do today.

Right now AppServices::manualUnmount reads the icon position itself through AppServices::readDesktopPosition, a thin wrapper over DSStoreService::readPosition, and stores it in settings. The unmount then triggers DesktopPositions::handleVolumeWillUnmount, which reads the same name again. A forced retry after a refusal probably fires that notice once more. Nothing links the two paths, so the notice cannot know the user's unmount already took the position.

I'll move the user-unmount capture into DesktopPositions behind a begin/end pair. It keeps a set of paths whose user unmount is in progress, and handleVolumeWillUnmount returns early for those. manualUnmount calls the begin step and ends it from a scope guard, so the path is cleared on every exit, and a later unmount by the system reads the icon again. With the wrapper gone, readDesktopPosition leaves AppServices, and Cleanups, Prompts and DesktopPositions call DSStoreService::readPosition directly. The positionText helper moves with the logging. A test should run both a plain unmount and a refused-then-forced one and check that there is one read and the position is saved. After a remount, a will-unmount notice should read a second time.